Saving pick lists gives callers no sign of failure. A catalogue folder that no longer exists, or is read-only, means nothing is written and nothing is said. The user should be told once which file failed and why, the other lists should still be written, and callers should learn that the save failed.

Today `save` calls `writeListFile` and shows the raw error only when it returns `ListWrite::Failed`. Any other non-written outcome, such as a folder that is not there, passes silently, and the unit test even asserts that nothing is shown. `SaveAllLists`, `SaveDefaultLists` and `saveProgramWideList` all return void, so `confirmListEdit` and `saveListsAsDefaults` cannot tell the caller anything went wrong. I'll have `save` treat anything but `Written` as failure, word the message with `cannotWriteMessage(path, error)`, and return bool. An optional `tell` flag lets a loop stay quiet after the first failure.

A shared `saveAll` walks `kCatalogueOrder` over a list of paths, and `tell` is the running ok state. A read-only folder then produces one message, not fifteen, and the loop still goes on writing the rest. The public save functions return bool, and so does `confirmListEdit`, which combines the program-wide result with the catalogue one. Tests should pin down two cases: a missing folder gives one message naming list 1's file with ENOENT, and a directory sitting in list 6's place reports EISDIR while list 2 is still written.